The standalone load tool runs a private JACK server at 64-frame periods and holds 16 voices over 16 heavy instruments for a fixed time. It prints the xruns and the slowest period's share of its length. What it cannot show is how much of that cost comes from the voices. The server and the idle program may spend some of it on their own, and on some machines that part alone can cause xruns. I want a way to run the tool the same way but hold no notes. That gives a reference figure to compare the loaded run against, and the printed summary should say how many voices were held.

Today the tool always builds a jack_midiseq command line with 16 note-on entries, one for each note from 48 up to but not including 64. Each entry is the start offset "0", the note number, and the shared length, which is 48000 times the seconds plus ten. The tool then connects seq:out to load:midi_in and lets the run go. At the end it prints the line from the program's output that holds " xruns", and the header hard-codes "16 voices x 16 instruments". Options are parsed in a small loop: --seconds N and --realtime, with anything else printing the usage text and returning 2.

The simplest form is a note count that defaults to 16 and a new --silent option that sets it to 0. The loop then runs from 48 to 48 plus that count. With zero the sequencer gets only its name and length and no events. Everything else stays as it is: the same server, the same bank, the same connection attempts, and the same seq client. That matters, because the point is a reference taken in the same conditions. Skipping the sequencer or the connection would change what is being measured, so I leave both in place. I could accept an arbitrary note count instead, but the question being asked is only "with or without the load". A boolean flag keeps the interface minimal. Keeping the count as an int still leaves room for other values later.

Things to update alongside: the usage string, the header comment describing the options, and the comment above the sequence construction. The printf header should take the count through %d, so a silent run reads "0 voices x 16 instruments" and is not mistaken for a loaded one. I still need to check that jack_midiseq accepts a command line with no events and still creates its out port. If it does not, the connect loop will just spend its 50 attempts. The run would still go on, but without that connection it would not match the loaded run's conditions.

To verify, I run the tool by hand both ways. With --silent, it should run for the full time and print figures with 0 voices. Without it, the output should still match what it printed before, with 16 voices. An unknown argument should still give the usage text and exit with 2.